The random session checks misjudge nodes whose bodies are stored sealed. Today each check reads the rows straight from the data file. A sealed body then fails the decode check. A stored wrapped key is reported as a plain-text password. The search check compares the result list against bytes the user never sees. The checks should judge sealed content the way the user sees it: opened where the window holds the key, and still sealed but well-formed where it does not.

In RandomSession, three places take their rows directly from SessionChecks::ReadRows on the data file: step() when it records m_before, problem() when it runs the rules, and search() when it builds the expected results. When a node is sealed, its stored body is the sealed form, not a compressed document. So BodiesDecode tries DocumentStream::Load on it and fails. ExpectedSearchResults would also match against sealed bytes, while the window searches the opened text. I want one way of reading rows that opens every sealed body whose key the window's NodeContent holds. It is a small private helper, storedRows(), used in all three places, so the checks stay consistent with each other and with m_before.

I don't want to teach every check about sealing. Instead, SessionChecks gains OpenSealedBodies. A body without its key stays sealed. Decoding it would be wrong, so BodiesDecode should only check its structure for such a body. PasswordsHashed must also accept the wrapped key form next to the argon2id hash. m_before now holds opened bodies, and the byte comparison in BodiesDecode compares like with like. I expect that to be fine, though the own-document check probably deserves a look. A test should pin down a sealed node whose key is held and one whose key is not, for search, decode and password checks.